Several write-failure tests fake a full disk inside a child process. Each one ignores SIGXFSZ and fills in a struct rlimit for RLIMIT_FSIZE by hand, and the copies differ in how they set the soft and hard limits. These tests should cap file size in one consistent, shared way so that they stop drifting apart.

The index-file test that checks whether a failed append takes its keys back out of the production index does this today inside the child. It ignores SIGXFSZ first so that a write past the limit fails instead of killing the child. It then sets both rlim_cur and rlim_max to the table's size plus 50 and calls setrlimit directly. The paged-file, table-write and edit tests repeat the same steps. Their hard limits differ: one edit test leaves the hard limit at RLIM_INFINITY, while the others tie it to the soft limit. A single LimitFileSize(bytes) in the shared test utilities can take a plain byte count, ignore the signal and apply the limit.

With that in place, this file no longer needs sys/resource.h or csignal. Callers pass an ordinary unsigned size, so rlim_t should drop out of the other tests as well. The helper must still ignore the signal before the limit takes effect, because each test asserts on the write failure and not on the child dying. It should probably also decide on one hard-limit policy, which still needs a look. The existing child exit codes continue to pin the behaviour down, so each test still shows the write error and the rollback.